In the character action dialog, a state that no choice writes highlights no row. That happens after a reset, when a minute recovery comes due, or with a hand-written cell. OK then does nothing, so the character's events are not reset and the state's operation never runs again. Such a state should highlight a sensible row, and OK should apply it like any other state.

Today preselectedRow returns -1 for an empty state. If neither the list index nor any other row writes the wanted state, it also returns -1, unless the index names a choice whose group title (found by groupOf) matches the state's prefix. The dialog treats -1 as "nothing chosen", and PushButton2_Action skips applyCharacterAction. The result is that "", "::3", "Knocked Out: Phase" and "Dazed::3" all leave the character untouched.

My fix keeps the first two lookups and then falls back to the list index when that row is a choice, otherwise to row 0 ("Normal"). This makes the group match redundant, so groupOf goes away. The early return on an empty state goes too, because an empty state then lands on the row its index names, or on 0, through the fallback.

Other code has to follow. ListBox1_Change must treat no selection as not a choice. OK must pass max(0, selectedRow). A second click on an already highlighted "Normal" should still show "Normal". The tests should pin down these cases: "Dazed::3"→3, "Dazed::5" (not a choice)→0, an out-of-range index→0, and OK applying the shown state with that row's number.